The e2e test harness can hang forever when the simulator stops answering. A control request opens the simulator's control pipe, writes the line and then blocks in a read until a newline arrives. If the simulator accepts the connection but never replies, because it is stuck or its readings have stalled, the test process waits indefinitely, and so does the whole run. A check that talks to a silent simulator should fail after a bounded wait, well past any normal request, and it should report that the simulator did not answer. That is a different failure from the simulator not being reachable at all.

Right now `SimProcess::Control` opens the control pipe with `CreateFileA` in plain synchronous mode. The connect loop is already bounded by `kConnectTimeoutMs` through `WaitNamedPipeA` and an `ERROR_PIPE_BUSY` check. After that, the `WriteFile` and the `ReadFile` loop run with no deadline. A synchronous `ReadFile` on a pipe returns only when data arrives, the pipe breaks or the call is cancelled. So a simulator that is alive but silent keeps the caller blocked with no way out. Every failure on that path also comes back as "error no simulator", which hides where things went wrong.

I plan to open the pipe with `FILE_FLAG_OVERLAPPED` and run each write and read through a small helper in an anonymous namespace. The helper makes a manual-reset event, starts the overlapped I/O, and waits on the event for whatever time is left before one shared deadline. If the wait does not return `WAIT_OBJECT_0`, it calls `CancelIoEx`. In every case it then calls `GetOverlappedResult` with wait set to TRUE. That wait matters because the `OVERLAPPED` and the buffer live on the stack and must not go out of scope while the kernel still owns them. After a cancel, the result is a failure.

The deadline is computed once, right after the connect, so the write plus all the reads share one budget. That budget is `kAnswerTimeoutMs`, 30 s, meant to be longer than any request, a stall in the simulator's readings included. I considered a watchdog thread, or calling `CancelSynchronousIo` from outside. I decided against both: the overlapped wait keeps the timeout local and needs no other thread. The helper counts a write as successful only if every byte went out, and a read only if it returned more than zero bytes, so a closed pipe still ends the loop. If the deadline has already passed, the wait gets 0 ms and cancels at once. A failed write still returns "error no simulator". A failed or timed-out read returns the new "error no answer".

The header comment on `Control` should document the new reply and the 30 s limit. Other places where the tests can hang deserve the same treatment. `Program::Click` now uses a blocking `SendMessageA` that stalls on an unexpected modal box; bounding it with `SendMessageTimeoutA` and returning bool would help. The dwell waits at 4 s are probably too tight on a loaded machine. A test for `Control` should pin down that a simulator which accepts a request and never replies makes it return "error no answer" within about 30 s. It should also check that an absent simulator still gives "error no simulator".